The settings file remembers only the input and output paths. If someone converts with the classic reading, that choice is lost when the converter is closed, and every start falls back to the default reading. The classic reading should be saved with the paths and restored at the next start. A file with the default reading must stay exactly the three lines it has always been. Older versions must still read a newer file. A hand-written "Reading=classic" should be accepted regardless of letter case or surrounding blanks.

Today ReadSettingsFile walks the file with LineReader and skips every line that does not contain kSettingsMarker. On a marker line it takes the next line as the input path and the one after that as the output path, so a later marker wins. It returns false unless both paths end up non-empty, and it hands them back through two string references. WriteSettings produces the marker and the two paths in CR LF lines. The reading is not part of any of this, so the dialog cannot get it back.

Adding a third and then a fourth reference parameter would keep growing every signature. I would rather introduce a small Settings value holding inputPath, outputPath and reading, with the default reading as its default. ReadSettings, ReadSettingsFile and WriteSettings all take it, and callers can brace-initialise it with just the two paths. The dialog then stores the reading it reads in a member and passes it into the convert options. It also writes that member back when the configuration is saved.

For the format, the reading goes on an extra line after the two paths, as "Reading=classic". I write that line only for the classic reading. Writing "Reading=default" every time would be simpler, but then a default-reading file would change shape for no gain. Older readers take only the marker and the two lines after it, so they pass over the fourth line either way. With this choice the common file stays byte-for-byte the same.

On reading, I track whether a marker has been seen. Lines before the first marker belong to no section and are ignored. Any non-marker line after a marker's paths is tried as a reading line: split at the first '=', trim blanks, compare the key to "Reading" and the value to "classic" without regard to case. Any other value means the default reading, so a later line in the same section overrides an earlier one. Each new marker resets the reading to the default, so a later section never inherits an earlier section's classic reading.

The edge cases need care. A marker on the last line must leave the earlier paths and reading in place, so I break out there instead of resetting. The line right after a marker is always the input path, even if it happens to look like a reading line. A marker followed by only one line replaces the input path, keeps the earlier output path and resets the reading. On failure the Settings passed in must stay untouched, which means assigning its fields only at the end. The dialog also has to fall back to the default reading when nothing is read.

Tests should pin down several things. The written bytes for both readings must match: exactly the three CR LF lines for the default, plus the fourth line for classic. Both must round-trip. The test should check that case and blanks around "Reading" and "classic" are accepted and that an unknown value gives the default. It should also cover a later marker resetting the reading, a reading line before any marker being ignored, and a failed read leaving a pre-filled Settings unchanged. The existing long-path, Cyrillic and current-directory cases move to the new signatures.